A session can edit a photo, but it keeps no record of the edits it has done, so there is no way to replay them. What is wanted is a history of the edits since opening. Replayed on a fresh open of the same photo, it should give identical bytes, and its crops and resizes should carry over to photos of other sizes. Users should also be able to drive a session with single parsed edits, which enables scripted or batch use.

Today Session offers separate flows such as ApplyCurve and Undo, each driven by the window. Undo returns the picture to the snapshot and keeps the snapshot, but nothing records what was done. I want one entry point, Apply, that takes an Edit as ParseEdit produces it and runs it through the existing flows: the undo snapshot, the geometry tracking for OriginalAsEdited, and the failure and cancel rules. Routing through Apply means the history cannot drift from what actually ran. Apply throws EditError for an edit that cannot be read and Error when the edit cannot run on this picture. The edits "select", "deselect" and "curve-space" change only state (the selection, or the curve space of later curves), so they touch no pixels.

History() returns a stored history_ vector, which I include shell/edit.h to get. The vector leaves out the automatic conversion on open. When a later edit honours the selection, the selection is recorded as a select or deselect entry just before that edit, so a replay starts from the same selection. Undo has to drop the last entry and return the history to what it was at the snapshot. Tests should pin down that replaying the history on a fresh open gives identical bytes, that crops and resizes still apply to a photo of another size, that undo trims the history, and that the selection entries appear before the edits that use them.